Every syntax re-parse of a source editor wipes the user's undo history. A parse turns undo off around its styling and back on afterward, and the engine throws away the pending undo when that happens. Undo should survive re-parses, so a user can still undo their last edit after the text is recoloured.

Right now WEFeatureFlag calls DropUndo whenever weFUndo goes from on to off. The new TWASTEController::Prepare clears weFUndo at the start of a parse, so that styling is not recorded, and sets it again at the end. That pairing silently discards whatever the user could have undone. The only thing wrong is the drop itself. Clearing the flag is still the right way to keep style-only work out of history. The fix is to stop WEFeatureFlag from dropping undo when weFUndo is cleared. Turning the flag off should only stop new recording. I leave the weFMultipleUndo trimming alone, because shrinking the stack when multiple undo is switched off is a separate, intended behaviour.

The existing test in WasteUndo still expects weCantUndoErr after undo is switched off. That needs a look in case it depends on the drop rather than on the flag being off at call time. I'll extend SingleUndoAndUndoSwitchedOff with a new case. It puts "abc", clears weFUndo, sets a 'colr' attribute over the text, sets weFUndo again, then checks that WEUndo returns noErr and leaves the text empty.